The filter command has no stylize effects such as film grain, and there is no way to choose the noise that --dither draws, so runs cannot vary it on purpose. Users want a grain operation and a --seed option that makes grain and dither noise chosen and repeatable.

Today the header declares four families of filter operations: transform, blur, matte and colour. The latter two live in FilterMatteColourOps.cpp. The table built in filterOps() loops over exactly those four. A grain operation fits none of them, so I am adding a stylize family, stylizeFilterOps, in its own FilterStylizeOps.cpp. It joins the table last, so the help lists it after colour. Grain needs a seed. Parse functions only receive their argument text, so I am not threading the seed through every op. Instead a setFilterSeed(long) declared here lets runFilter hand it over once, before the first step. The same value also goes to QXMaths::srand48, so --dither draws start from it too.

On the command side, --seed is parsed as an integer between INT32_MIN and INT32_MAX, defaults to 0, and appears in the synopsis and help. A test should pin down that the same seed gives identical output at different --threads counts, that different seeds differ, and that omitting --seed behaves as seed 0. It should also check that out-of-range or missing values give a usage error.